Several problems show up around split runs and previews. Pressing Stop while a preview is loading its source does not stop the preview: the mosaic run starts anyway. Pressing Stop during a preview also seems to end it as if it were a normal run. While a preview runs, the Creator page's thumbnail box size is swapped for the preview's, so the zoom frame can be scaled wrongly. The engine also keeps a stale record of where "its" part sits in the whole result, and blending falls back on it. Stops should be honoured, previews should leave the page's box alone, and part blending should not depend on leftover state.

Today the engine carries `FullResultWidth` and `PartLeft` as members. `BuildMosaic` sets them to the whole width and 0. `BuildPart` then overwrites `PartLeft` with each part's `window.left` once the part is post-processed. `HeldResultWindow` rebuilds a `ResultWindow` from them, and the two-argument `BlendMosaic` blends through `PartGeometryOf(HeldResultWindow(mosaic))`. The run's own drawing, sampling and blending already take a `ResultWindow`, and the post stage keeps its own `PartGeometry` in `outcome.lastPart`. So these members only echo what the caller already knows, and they can be wrong for any picture that is not the last part. The blend tests have to poke `PartCount`, `FullResultWidth` and `PartLeft` directly to get part-correct results, which shows how fragile this is.

I want `BlendMosaic` to stop guessing. Its two-argument form will treat the pictures as the whole result, using `ResultWindow::Whole`. A new overload will take a `PartGeometry` for callers whose pictures hold a window of the whole result; it passes that straight to `BlendInWindow`. Then `HeldResultWindow`, `PartLeft` and `FullResultWidth` can go. I could keep the members and just be more careful about updating them, but state that has to track "the last picture handled" is exactly what goes stale. Passing the geometry is what the rest of the run already does. The comments on `ResultWidth` and `PartCount` should say so: where a picture lies is never read from them.

The preview has a related problem. `ShowPreview` saves `PreviewBoxWidth`/`PreviewBoxHeight`, overwrites them with a local 420 box, runs the mosaic, then restores them. While the preview runs, the page's box size is wrong for anything else that reads it, such as the zoom frame scale. Instead I leave those fields alone. `ShowResultThumbnail` will pick a `kPreviewThumbnailSide` square box when `PreviewMode == 1`, and both the part thumbnail and the `ThumbnailSheet` will be sized from it.

Stopping is the other part. `BuildMosaic` sets `AbortRequested = false` before taking its `BusyWork`. A Stop pressed during the preview's `LoadPicture` is therefore wiped, and the run goes ahead. I drop that reset and return when `busy.Refused()`. Presumably the outermost work's end is where requests get cleared, and I need to confirm that `BusyWork` behaves that way for a nested run inside `ShowPreview`.

In `StartProcess`, the busy branch sets `AbortRequested` and then falls through to `PreviewMode = 0`. That resets the mode of a preview that is still running, so its end would be handled like a normal run's. An early return fixes it.

On the test side, the blend tests will pass an explicit `PartGeometry{.window = {width, height, left, partWidth}, .source = engine.SourceBitmap}` instead of setting members. They should still check two things: each part takes its own columns of the source mask, and each part matches the same columns of a whole-result blend with blur. The render test just drops `FullResultWidth`. It would be worth adding a test that a stop requested before `BuildMosaic` begins keeps the run from starting. Another worth adding: a preview leaves `PreviewBoxWidth`/`PreviewBoxHeight` unchanged while its thumbnail sheet is the preview side square.